The forms benchmark measures the loop-allpass (SMOOTH) and quad-line (DENSE) reverb families against their own four-lane rows, because they have no reference row. The other families are measured against the plain reference their equivalence tests use. Those two families' tests now compare against plain reference fixtures as well, so the table is inconsistent: for these two, no row shows what the lane forms gain over the sample-by-sample form. Each of these families should get a reference row built from the same reference its tests use. Reference rows should also be labelled clearly as the plain reference.

At present, addReverbRows walks a table of families. Each entry has a name, a factory for the lane forms and an optional reference factory. When a family has a reference, a row named with ": reference" is pushed and marked as the reference, and the four- and eight-lane rows after it are timed against it. When it has none, the four-lane row serves as the reference. Only allpass-chain (LARGE) and the FDN reverb supply one. Loop-allpass and quad-line leave the field empty, so their eight-lane row is only compared with four lanes and nothing shows the gain over a plain form. The file header says so too: the plain reference "where the tests have one, otherwise its four-lane form".

The reason is that these two families have had no standalone plain reference. Their equivalence tests are now moving to fixtures, LoopAllpassReference and QuadLineReference. The LoopAllpassReverb test compares every lane form with LoopAllpassReference, and QuadLineReverb no longer has a processPlain. So the benchmark can use the same references the tests use, which is what the header promises for every row.

I'll add a template, referenceForm<Reference>(modelId). It creates the reference in a shared_ptr, prepares it at kRate, sets the model at 1.0f and resets it. It returns a block function that feeds each sample through process and writes lateL + earlyL and lateR + earlyR back into the channels. Writing a separate lambda for each family would repeat the same dozen lines twice. The template also keeps both families on the same setup. The parameters are familytest::productParams(3.0f), held in a function-local static. That is probably what familyForm feeds the lane forms, but I still need to check this. A reference row run on different parameters would not measure the same work. The model ids must also match the lane rows: 6 for loop-allpass and 18 for quad-line. This depends on both reference types having prepare, setModel, reset and a process that takes a ReverbOutputFrame, inputs and params. I need to check their headers before relying on it.

I'll fill in the reference field for both entries and leave allpassChainReference and fdnReference as they are. The empty default stays in the struct, so a family added later without a reference still falls back to its four-lane row. I'll reword the comment on that field to say so. The header comment then simply says that a reference row is the stage's plain reference, the one the equivalence tests compare every form with. Since every reference row is now a plain reference, I'll rename the row suffix to ": plain reference" so the table reads clearly. I'll also add the two fixture includes and sort the reverb family includes with the other dsp includes; at the moment they sit after the fixtures.

One edge case is cost. The references work one line at a time, sample by sample, so these rows will be the slowest in the reverb section. That matters for the callgrind instruction count, which runs only when VYR_BENCH_INSTRUCTIONS is set, but it affects only run time, not correctness. The output sums late and early parts as the lane rows presumably do. If familyForm writes something else, the reference row would do different work, which is another reason to check it.

As for checks, the bit-for-bit equivalence between each reference and the lane forms belongs in the family tests, which now name the reference type. For the benchmark, I want to confirm that both families print a reference row followed by four- and eight-lane rows measured against it, and that the reference output is finite on the benchmark input.